When GuessNames finishes detecting columns, it copies each detected header into the matching config field through a long hand-written run of assignments, one per role. Every new role needs another line here, and it is easy to forget one or pair a role with the wrong field. The copying should follow the single role-to-field association instead, so adding a role cannot leave a config field unset or mismatched. Guessing results must stay exactly as they are today.

Right now, after deciding positions, GuessNames uses a small lambda, name, that returns the header text at position[role] or an empty string. It then assigns it field by field: AmountField from rAmount, DateField from rDate, NameField from rPayee, and so on through TickerField. The gross and fee columns are special. They fill Split1Field and Split2Field only when both positions are not -1. PayerField comes from payerColumn rather than from a role. The long list is a second copy of the role-to-field mapping. I expect the mapping also lives in a table of member pointers, kRoleField, indexed by role, which I still need to confirm or add.

I'll replace the list with a loop over every role below rRoleCount. For each role that has a member pointer, it assigns config.*kRoleField[role] = name(role). rGross and rFee are skipped so their paired logic stays untouched. The split block and the PayerField line remain as they are.

I prefer this to keeping the list because the table then becomes the one place to edit. Roles with no field, such as ones that only affect positions, need a null entry in kRoleField so the loop passes over them. I have to check that kRoleField covers each role once, including the odd InvItemFIeld spelling and the less obvious pairings: rPayee→NameField, rFlag→ColumnTypeField, rTransferred→AmountTransferredField, rAccountName→AccountField. I also need to confirm whether rGross and rFee hold non-null entries that the loop must skip.

A test should run GuessNames on a header with every recognised column and compare every config field against the results before the change. It should also cover gross without fee, where the split fields must stay as they were.